Number edits on the options page apply their fallback and their cut to the maximum while the user is still typing. Retyping a value therefore fights the user: an emptied edit jumps back to its fallback before the new digits arrive. The fallback and the cut should apply only when the edit is left. The test helpers that type into these edits need to act the way a real user does.

The TypeInto helper in this test header gives the edit the focus, selects everything, and either presses Backspace or types the new text. Then it stops. The edits are moving to a model where the fallback and the maximum cut happen on leaving, not on each keystroke. Under that model the helper would leave tests checking raw typed text. Also, with an inactive window, setFocus and focus-out may not fire at all. So I activate the edit's window with QApplication::setActiveWindow when it is not already active, then press Tab to leave the edit.

Some tests need the focus to stay, for example saving by mnemonic while the edit still holds "-" or is empty. For those I add a leave parameter that defaults to true, so existing callers take up the leaving behaviour without edits. The same helper exists in several other test files, so I change each of them the same way. Tests should pin down that the text stays as typed while the focus is in the edit and that the fallback or cut shows only after Tab.